The store tests for persons, prizes and winners run only against the SQLite file the suite creates, yet the program can now be pointed at a PostgreSQL server too. Nothing checks that the stores give the same answers there, so an engine difference could ship unnoticed. I want every store test to run on both engines, with the server runs skipped, and the reason reported, when no server is set up for testing. The winners test should also confirm that a participant can win only once even when the number is written in another case.

Today StoresTest is a plain fixture built on a default TestDatabase, and each test runs once, on whatever engine that default opens, which is probably SQLite. PersonStore, PrizeStore and WinnerStore all sit on test.db(), so their SQL only ever meets that engine. The schema and CAdoDatabase suites are being turned into parameterised suites over TestDatabase::Driver. This suite should follow the same pattern, so that the store statements are checked wherever the shipped schema is.

I make the fixture a TestWithParam over TestDatabase::Driver, build the database with TestDatabase test{GetParam()}, and switch each TEST_F to TEST_P. I instantiate the suite with INSTANTIATE_TEST_SUITE_P under the Engines prefix and SORTILO_BOTH_DRIVERS, the same way the other suites do. One separate fixture per engine would also work, but it would copy every test body, and keeping the bodies shared is what makes "same statements, same results" hold.

A server is often not there on a developer's machine. So SetUp first asks TestDatabase::Unavailable for the current driver and calls GTEST_SKIP with the reason when it returns text. Only after that does it assert test.ok(). The member initialisers still run before SetUp, so constructing a TestDatabase for an unavailable driver must not crash or hang. I still need to check that in TestDatabase. A skip has to stay a skip and must not turn into a failure.

In WinsLeaveThePoolAndAppearInTheRecord I add a case-insensitive uniqueness check. I insert a winner for "p2" after "P2" has already won, and expect InsertWinner to return false with exactly one message. The schema test ParticipantNumbersIgnoreCase already covers lookups by number in any case. On PostgreSQL, text comparison is case-sensitive unless the schema handles it, so this could break on that engine, and the test should pin it down. For the order of checks, I move the "no messages so far" expectation ahead of the failing insert, then expect exactly one message after it, and leave DeleteAll and the zero count at the end.

FailedQueriesAreNotEmptyResults drops hadPrizeView and ComePrize and expects five messages. That count should match on both engines. I should also look at whether a failed statement on PostgreSQL leaves the connection in an aborted transaction. If it does, each later query could give a different error, or the same error for another reason. The count would still be five, but the test should keep proving that each call reports its own failure. Apart from the parameter, the test bodies for persons and prizes stay as they are.